Running programs in the simulator is slow because every instruction is fetched byte by byte from the sparse memory image and decoded again on each pass, even in tight loops. Data loads and stores also go one byte at a time, with a breakpoint lookup on each access even when no breakpoint is set. Instruction fetch and multi-byte data access should be much cheaper while behaving exactly as now. Absent bytes must still read as 0xFF, become present and raise the absent-read flag. Every later write, from either the instruction or the data side, must show in the next fetch.

Today the sparse image keeps bytes in 4 KiB pages, with a value and a state byte per offset. Anything above it reads through per-byte Read and Write calls. The instruction side has its own ReadWordLocked in TMemoryQ2 that assembles a little-endian 32-bit word from the bytes. The data side's ReadN and WriteN loop over the n bytes and call fCheckForDMIterruption for the first and last byte. That goes into Image->Find even when HasBreakpoints would say there is nothing to find. Page creation also fills both arrays in a per-byte loop.

The hot cost is repeated decoding of the same unchanged words. I want the image itself to keep decoded instructions with the page that holds their bytes. The image is the one place every byte change passes through: Write, PlaceBytes, PlaceZeros and the new run writes. A cache in TMemoryQ2 keyed by address would be simpler to attach, but it would miss stores made through TDataMemoryQ2, which writes into the same image, and the test has to show those stores in the next fetch. So each page gets a lazily allocated array of Decoded entries, one per aligned word. Pages that are only ever data never pay for it. Size 0 marks an empty slot, and a Forget over any changed byte range clears the entries that cover it. Because Decoded embeds the record, TComandRecord has to move above TMemoryImage. Fetch stays inline with only the hit path, and the miss goes to FetchAndKeep. With fetch living in the image, ReadWordLocked in TMemoryQ2 probably has no remaining use and can go; I still need to check its callers.

The edge cases are words near the page end. An instruction at 0xFFC with a V word reaches onto the next page, so a write there would never reach the first page's Forget. I keep an instruction only when all its bytes lie on one page and always fetch straddling ones from the bytes. A word at 0x1FF8 with its V at 0x1FFC is whole and can be kept. Unaligned addresses skip the cache. Forget has to clear not only the slot of the written word but also the slot one word earlier, whose V word may cover the byte. A kept entry also fixes the size, so clearing bit 25 must invalidate it and the fetch must then advance by 4. Absent bytes read during the first fetch become present 0xFF, so a later hit returns what a byte read would.

For data, I add ReadRun and WriteRun over up to 8 bytes on one page, guarded by OnOnePage. A per-page Present count lets a fully present page skip the state check. Otherwise AllPresent tests the state bytes with a masked 64-bit load. Only when some byte is absent do I walk them, marking each present 0xFF and reporting absent, so ReadN can set AbsentRead. Every path that sets bit 0 must bump Present exactly once: Read, Write, run writes, PlaceZeros, page creation under zero ranges, and Place. Otherwise the shortcut lies.

Alongside, ReadN and WriteN call the breakpoint check only when HasBreakpoints is true, and fCheckForDMIterruption returns early for the same reason. fRead takes the record by const reference. Page initialisation uses memset.

The test should fetch at 0x100, 0xFFC and 0x1FF8. It fetches twice to make a hit, then rewrites the V word through the image, a single V byte, and the V word through Write_l, which is stored big-endian. It also rewrites F2, clears bit 25 through the image and restores it through the data side's Write_b, checking F2, then V, size and the end position.